Today, scaling a take by a gain and then peak-limiting it takes a separate pass over every sample before the limiter starts. That extra walk costs memory bandwidth on long takes. I want the limiter to be able to take a source and a gain and produce the scaled, limited result in one go. The result must be bit-identical to scaling first and then limiting, at every pool size.

Right now the pooled `limitPeaks(buf, ceilingDb, pool)` only works on a buffer that already holds the samples. A caller that wants source × gain limited has to copy and scale first, which is a full pass over the planes. The limiter's first walk already runs in `runPieces` group by group, and `releaseGroup` reads `x[0]`/`x[1]` over the group's ranges. So each group can fill its own span, from `g * kLanes * kRange` up to `min(n, …)`, from source times gain just before reading it. I'll turn the body into an internal overload that takes a nullable source pointer. The existing public pooled overload passes null, and a new public overload passes the source. That way I add no second copy of the algorithm.

Groups are disjoint, so the fill is free of races on any pool size. The fill only touches the planes the limiter uses, which means planes past the second stay untouched. buf must already be as long as source's first plane. A test should fill the output with junk such as 123 and check that the result and both planes exactly equal scale-then-limit. It should cover mono and stereo, a short take, a take spanning several groups, a case where nothing goes over the ceiling, and pools of 0, 1, 2 and 4 threads.